Several of our test sources do not match the project's formatting rules. Includes are split into blank-line groups out of alphabetical order, trailing comments are padded with several spaces, and some wrapped calls fit on one line. A formatter run then produces noisy, unrelated diffs. The tests should follow the configured style so formatting stays clean and reviews show only real changes.

In this test file, "support/QtPrinters.h" sits alone after "TestWindowFixture.h" with a blank line after it, ahead of "platform/Sounds.h" and "run/UnitResultHandler.h". The formatter's include sorting probably wants the main fixture header first and the remaining quoted project headers as one alphabetical block, so QtPrinters belongs after run/UnitResultHandler.h. The trailing comment on ResultRecorder::failResults is padded with three spaces where the style uses one. The other test files have the same drift: split include groups, padded comments, and wrapped expressions that are either too long or short enough for one line.

I am applying the formatter's own output rather than hand-editing to taste, so a later run leaves these files alone. This is whitespace and include order only. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, since moving QtPrinters.h later does not change which printers are declared before use.